Choosing the NTT instruction set today is a process-wide switch. Tests and benchmarks flip it with UseInstructions and must remember to put it back themselves, and a test that fails or skips partway can leave the wrong set active. I want forcing an instruction set to be confined to the current scope and to the calling thread. It should restore itself automatically, and it should never affect other threads.

Right now the TransformMultiply fixture saves ntt::ActiveInstructions() in SetUp, calls ntt::UseInstructions with the parameter, and restores the saved value in TearDown. The portable multiply benchmark does the same save, set and restore by hand. That pattern breaks easily. If anything returns early between set and restore, the override leaks into later tests. Because the setting is global, another thread running transforms at the same moment also sees the forced choice. I'll make the choice thread-local and expose it as an RAII type, ntt::ScopedInstructions. Its constructor sets the active set for the current thread and its destructor puts back whatever was active before. How that storage and nesting work in the transform code itself still needs a careful look on my side.

In the fixture, SetUp can skip before any override exists, so I'll hold the guard in a std::optional and emplace it only once the AVX2 check has passed. Then I assert that ActiveInstructions() matches the parameter, and the explicit TearDown goes away. The benchmark becomes a single guard line. A new test should pin down both properties. It records the detected set and forces kPortable inside a block, checking the forced value there. A std::thread spawned inside that block should still see the detected set. After the block ends, the detected set should be back.